The report tests each define their own private list of the contact fields a printed report reads: the names, two address sets, six phones and the e-mail. The copies are already drifting, for example in where the e-mail field sits. I want one shared definition in the common test support code that every report test uses, so that a change to the printed fields is made once and the suites cannot quietly disagree.

Two test files each have an anonymous-namespace contactFields(). Both build the same set of names: Prefix through AddressForLabels, the First_ and Second_ address sets of eight fields each, Phone1 to Phone6 with their _Desc partners, and Email_Address. The only difference is order. The right-to-left test appends Email_Address at the end, while the condensed-list test puts it in the opening list. Nothing gains from keeping two copies, and the next field someone adds would probably reach only one of them.

I'll put a single printedContactFields() in the testsupport namespace beside helpers like inkInTwips, and declare it in the support header with a short comment on what it holds. The header then needs QStringList. I'm taking the condensed-list ordering, with the braces around the inner loop, and dropping both local helpers. Every MemoryRecords constructed in either file will call the shared function. A shared fixture base class would also work, but these two suites already use different fixtures (RightToLeftReportsTest and CondensedListsTest). A free function fits how the other support helpers are written.

The one thing I have to watch is that the right-to-left test now gets Email_Address early rather than last. MemoryRecords probably looks values up by field name, so column order shouldn't change what gets printed. I still need to check that, and the existing drawn() expectations for PrintPhoneList and PrintCondensedOneLine should pass without edits. If they do, they show the field order doesn't matter. Any other test that builds its own contact field list is worth a search, so it can use the shared helper too.